When a label template is printed with data from the reports window ("Imprimir con datos…"), the report does not go to the label printer configured for the station. It should go to that printer, so that batches end up on the station's label printer.

I want "Imprimir con datos…" to hand the print-with-data window a report whose printer is already the station's label printer. The window offers `impresoraDeEtiquetas`, which returns the name of that printer. I probably need to set the printer name on the report before TfmImprimirConDatos opens, instead of leaving it at its default. I have not yet checked what the report's printer name is set to today. I'd rather wire it in at the point where the reports window builds the dialog than have the dialog look up the station by itself. That keeps the lookup in one place, and a test can replace it with a lambda.

The test copies the shipped 60x40 template as a.fr3 and stubs `impresoraDeEtiquetas` to return "Etiqueta60x40". It selects the template and triggers ImprimirConDatos1. It catches the modal TfmImprimirConDatos with whenModal and records `report().printerName()` while the dialog is open. Then it checks that the recorded name equals the stubbed one. That pins down the outcome with no real printer involved. I still need to decide what should happen when no label printer is configured. The default printer seems sensible there, but this test does not cover that case.